Head office can run on SQLite or on PostgreSQL. A chain that began on SQLite and now wants PostgreSQL has no way to take its data along: stores, devices, price lists, day reports, command answers and the register would be lost. Add a `velko hq migrate --to postgresql://...` command that copies everything over. It must be safe to run again, and the rows the target already holds must be left alone.

HqStore already hides whether its db_ is SQLite or PostgreSQL behind run() with numbered parameters. So a copy can be written once against that interface. For each table it selects every column from one store and inserts the rows into the other with ON CONFLICT DO NOTHING. Adding up `changed` gives the number of rows actually copied, and a second run copies nothing. I list the tables and their columns by hand: stores, devices, price_lists, day_reports, command_results, register. I order them so that parents come before rows that could reference them. I use explicit column lists rather than SELECT *, because column order could differ between the two schemas. One check remains: that every column of these tables is really named here, or a default would quietly take its place.

The command side also has work. HqOptions gets a `to` field, and the CLI gets a migrate subcommand with a required --to. migrate() refuses to run unless the config has no database set (so the source is SQLite) and --to is a PostgreSQL URL. On success it tells the user to set database and restart. The test should copy one store into a fresh one and pin the row count: 2 stores, 1 device, 1 list, 2 reports and 1 answer. It should check that a second copy adds zero rows, that the copied data reads back correctly, and that copying into a store that already has the rows adds zero.